The 系统设置 (system settings) button is greyed out for non-administrators, but that is the only guard. The handler behind the button still opens the account manager for anyone who reaches it by another route. A non-administrator who gets there should get the notice 只有管理员才能使用这一功能 and no manager window. An administrator should still get the manager, listing the accounts, with no extra messages. In both cases nothing should be left behind once the call returns.

The administrator test checks whether the 系统设置 button is enabled, whether a failed reload shows an error box, and whether the title and `w.user` follow the reload result. The access rule probably lives only in the button's enabled state. Calling `ToolButton3Click` directly, or through any other path to it, probably shows `TForm4` with no check at all. A greyed button is a UI hint, not a rule. So the handler itself has to decide again, and report the refusal with a notice instead of failing silently.

The case that needs care is "chief, reload fails". The button is still enabled there, but `w.user` is empty and the title is blank. If the handler tested `w.user`, chief would be wrongly refused after a failed reload. The check in the handler must therefore use the same administrator decision that drives the button's enabled state, whatever that is. The form-open path also has to reset the global `Form4` once the modal run returns, so a later open does not find a stale pointer. That includes the refused path, where nothing should be created at all.

I extend the existing data-driven test rather than writing a new one, so every row covers both the button and the handler. I install a modal driver through `txl::ui::Form::setModalDriver` that records which form appeared and how many entries its `DBListBox1` holds. A `qScopeGuard` clears the driver so it does not leak into later tests. I clear `fixture.boxes` first, then call the handler. For administrators the test expects exactly one `TForm4` listing one account and no message boxes. For others it expects no form and exactly the one notice. In every row it then expects `Form4` to be null.